When a part import comes in with pieces missing, the app takes it in without a word. Faces may go unread or unmeshed, or the file may end early. The user should be told and asked whether to keep the partial model. When an STL import fails on a bad number, the error message should name the line.

Today PartIoRun's worker calls m_exchange->Import and keeps the triangles whenever the read succeeded, at least one triangle came back, and no cancel was asked. Finish then copies them into the document. A model with unread or unmeshed faces, or one cut short, looks like a full success. A failure only shows the generic import-failed text. The exchange now records what went wrong in its ImportNotes, so the run has to capture those in the worker right after Import, while it still owns the exchange. It stores them in a member beside m_imported, is reset in Start, and is read in Finish once the worker has been joined.

I put the question in its own member, KeepPartlyRead, so Finish's switch stays readable. If the user declines, the part path goes back to the previous one, as when nothing was imported. Declining must leave the existing triangles untouched. A test should pin that down, along with the line number appended only for failed imports where badNumberLine is positive, and no prompt at all for complete reads.